When a worker thread opens or closes the dialog window while the message thread is blocked waiting for that worker, as it is when a download is being stopped, the two threads wait on each other forever. Today Open and Close from another thread only finish once the message thread lets them in. They should instead return at once, with the window changing shortly afterwards on the message thread. If the window is destroyed before that hand-over arrives, nothing should happen: no answer and no callback. The tests should prove all three cases.

The existing test, OpensFromAnotherThreadUnderTheMessageLock, runs Open and Close on a juce::Thread and pumps the message loop until a done flag flips. So the other thread's call only completes while the message thread is free to serve it, probably by taking a MessageManagerLock. That works while the message thread keeps pumping. It breaks when the message thread is itself waiting on the worker: the worker blocks in Open for the lock, the message thread blocks in the join, and neither ever moves. Stopping a download is exactly that situation, because the message thread waits for the download thread to finish while that thread may still report a failure through the dialog.

I want Open and Close, when called off the message thread, to take a copy of their arguments and post the real work to the message thread, then return straight away. Another option is to keep the lock and make it abortable, which MessageManagerLock supports through a thread that can signal it to stop. I don't like it here. The worker would need to know how it is being stopped, and a dropped Open would silently lose the dialog. Posting asynchronously never blocks, and the window still appears once the message thread is free again. The posted work has to check that the window still exists, through a component safe pointer or a similar weak reference. Otherwise a window torn down between the post and its delivery would be touched after deletion. A window that is gone should also give no answer, so the record() callback must never run for it. Calls made on the message thread itself can keep acting immediately, and the other tests in this file depend on that synchronous behaviour.

The test joins a plain std::thread before pumping at all. That reproduces the message thread waiting on the worker: if Open or Close still needed the message thread, join would never return. After the join, pumpUntil waits for kind to become 2 before the window is checked to be visible, and then waits for it to be hidden after Close. A final part opens a separate window from another thread, destroys that window before pumping, runs the dispatch loop briefly, and expects results to stay empty. That pins down the "left alone" rule, and sanitizers should catch any use after deletion.

Separately, the other widget tests now build mouse events with MouseEventMaker. So DraggingOnlyWhenAllowed should switch from WidgetTest::click and WidgetTest::mouseEvent to MouseEventMaker::at and MouseEventMaker::make with leftButton, and include that helper. I still need to check whether the old helpers have any other callers left.